Image-utils service sockets pile up in the per-user socket folder. When a service is killed, times out during startup, or exits on a terminate request, its socket file stays on disk, and nothing ever clears files left by earlier processes that died. Over time the folder fills with dead sockets. No socket should outlive its service. A client that exits while its service runs should leave nothing behind. Dead sockets found in the folder when a service starts should be removed. Live sockets, and files that are not sockets, must be left alone.

Today, `socketPathFor` picks `$XDG_RUNTIME_DIR/orlix/image-utils-<pid>.sock` when the runtime folder is usable. Otherwise it makes a private `/tmp/orlix-<uid>-XXXXXX` folder, and an `atexit` hook removes that folder's socket and the folder itself. The runtime-folder socket has no such cleanup. Whenever the client learns that its service is gone, it only sets `service.pid = 0`. That happens when `hasExited` reports it dead in `connectToService` or `startService`, after `killAndReap` on a refused connection or a startup timeout, and at the end of `terminate`. A process killed with SIGKILL cannot unlink its own socket, so each of these paths leaves a file behind. The server's terminate handler also calls `_exit(0)` without unlinking.

I want each place that drops a service to drop its socket too. I'll add two small helpers, both run with the mutex held. `endService` kills and reaps the child, unlinks `service.socketPath` and clears the pid. `forgetService` does the same for a service that has already exited, without the kill. The startup timeout and the refused-connection paths become `endService`. The exited paths and the tail of `terminate` become `forgetService`. This only works if `service.socketPath` is assigned together with the pid in `startService`, so I'll check that. I'll also split the early return in `terminate`. With no service (`pid <= 0`) it returns without touching anything, so it never unlinks an empty or stale path. Only a known pid that has exited goes through `forgetService`. On the server side, the terminate handler unlinks its own socket before replying. The client waits for that process to end before it reuses the same name, so the file is gone by then.

That still leaves sockets from earlier client processes whose services died unseen. I'll sweep the socket folder every time a service starts, just before the existing unlink of our own path. The folder choice and the sweep belong together, so I'll move both out of this file into a small unit that gives the socket path for this process and removes stale sockets in a folder. The fallback-folder state and its `atexit` hook leave `ServiceState`, and probably live in that unit now. Keeping them here would spread path knowledge across two places.

The sweep must be conservative. It may remove an entry only if the name carries a pid, that pid is provably not running, and the entry really is a socket. A pid that exists, even one belonging to an unrelated process such as pid 1, is not provably dead, so its socket stays. A regular file that happens to match the name pattern is not ours to delete. A sweep that is too eager could pull the socket out from under another client's live service.

A client that exits while its service is still running is not covered by the unlink helpers. It probably relies on the service noticing its client has gone and cleaning up, as the old comment about the fallback folder described. That service-side behaviour still needs a look to confirm it covers the runtime folder too.

The test should set `XDG_RUNTIME_DIR` to a temporary folder and seed it with three entries: a bound-but-unlistened socket for a reaped pid, one for pid 1, and a plain file with a dead pid's name. After one call, only the dead socket should be gone. Our own socket should exist while the service runs and vanish after `terminate`. Killing the service with SIGKILL and calling again should still leave no socket after `terminate`. A forked client that calls and exits should leave no socket named after its pid.